When bit-manipulation instructions are available, the decoder's tightest loop spends a subtraction on every code just to turn a code's end position into its length. The code-taking path should leave raw ends, counted from the start of each code's group, and the AVX2 integration pass should recover each code's length itself. The decoded residuals must stay exactly the same for every k and every block, including when codes are longer than the group size allows for.

Integrate in the AVX2 path loads raw.ends eight at a time and uses each value directly as the code's length. Once the BMI take loop stores positions that accumulate within a group, that is only correct for a group's first code. Every other code needs its end minus the end of the code before it.

I need to know which codes begin a group. A per-k bitmask of group starts, kGroupStarts[k], gives me that. I broadcast byte j of the mask, AND it with per-lane bits 1 to 128, and compare to get a lane mask of starts. An andnot then zeroes the previous end in those lanes before the subtraction.

Getting each lane's predecessor needs a cross-lane move. Byte shifts and alignr work only within each 128-bit half, so I use permutevar8x32 to rotate the ends up one lane. I blend lane 0 from the last lane of the previous rotated chunk, carried in rotatedBefore, which starts at zero. Code 0 always begins a group, so that zero is never actually subtracted.

The carry matters because groups of three do not divide eight, so they straddle the 8-lane chunks. The last group may also be short. The AVX-512 version needs the same treatment with alignr and a mask-sub.

A test should compare vector and scalar residuals for every k in all four group sizes. It should include k from 10 to 13, and blocks that force the one-code-per-top-up fallback, since that fallback must accumulate ends the same way.